StartUp::Run always builds the real TFormSender main window, so the start-up sequence cannot be exercised, for example to check that a failed creation shows a message box and returns 1, without constructing the real form. Callers should be able to supply the main window, with existing callers unaffected.

Today Run calls a local CreateMainWindow that does std::make_unique<TFormSender>() directly. It catches Exception and std::exception into a failure string. Once creation succeeds, Run sets the global FormSender. The concrete type is baked in. Run should take a caller-supplied builder, a std::function returning std::unique_ptr<QMainWindow>, defaulted so existing Run(app) calls still compile. The default builds TFormSender. Because only that builder knows the concrete type, it also sets FormSender, rather than Run casting a QMainWindow back down.

Edge case: if the factory throws, FormSender may already hold a stale pointer. Run should clear it before showing the message box. Other uses of FormSender probably need a look in case they assume it is set whenever a window exists. A test should pin two things: a throwing factory yields exit code 1 with FormSender null, and a successful custom factory's window is the one used.